The test sources do not follow the project's formatting conventions. Some lines run well past the column limit, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Reformat the test files to the agreed style so that they read consistently and formatter checks pass. No test behaviour should change.

The fixture in this file has a `protected:` label at column zero. Its `SetUp` packs long `ASSERT_EQ` calls onto lines that exceed the column width the other test files are being brought to. These are `com::registry::WriteString` for the ProgID's CLSID key, `com::CachedFactory::Make`, and `CoRegisterClassObject`. In one place a continuation line even breaks awkwardly mid-call. Sibling test files are being rewrapped the same way: argument lists broken at the limit, and one-line function bodies such as `progIdOf` and `list()` expanded into braced blocks. So I treat this as one style pass across the test tree. I don't hand-pick lines per file.

I rewrap each call the way the formatter would. When the full call fits after the macro's open parenthesis, I leave it there and put `S_OK` on the next line, aligned; when only its arguments overflow, I break them after a comma and align them. When the call doesn't fit after the parenthesis but fits on a line of its own, I put the call on its own indented line and `S_OK` on the next. I indent the access specifier by two spaces. Nothing semantic moves. Argument order, the `ASSERT_EQ` expected values and the `setenv`/`CoInitializeEx` sequence all stay as they are. The check is that the suite builds and passes exactly as before, with the formatter reporting no further changes. The project's formatter configuration probably already encodes these rules, but I still need to look.